On Windows the game reads mouse buttons from the whole desktop. Clicking another window, the title bar, or dragging across the game and releasing over it still counts as a click in the game. A press should only count when the pointer stays over the game's active window from press to release, and recorded sessions should replay the same way.

Today PollMouse sets leftCurrent and rightCurrent to ButtonHeld whenever GetAsyncKeyState reports the button down, and to ButtonUp otherwise. On Windows that state belongs to the whole desktop. So a press made over another application, or one that drifts out of the client area and back, still produces a held-then-released click. SDL already reports only its own window's buttons, so the fault is the Windows path. I'll ask a platform query, PointerOverActiveWindow, whether the cursor is in the client rect of the foreground game window. I'll keep a per-button sticky ignored flag in MouseState. Once a press is seen while the pointer is not over the window, the button reports ButtonCleared until it is released, and release resets the flag. A press that starts elsewhere, or leaves mid-hold, therefore never becomes a click.

Just checking the pointer at release time would not work. A drag that leaves and comes back would still click. The journal also has to change. It records only held or not, so it needs the cleared state as well, and Apply needs to restore it. The test should run step sequences: a tap made wholly over the window clicks. Pressing elsewhere, leaving during the hold, or leaving and returning does not click.